The forward real FFT can only transform every channel of a signal in a single call, so one call costs the full multichannel work. The dereverberation engine needs to spread its early-reflection learning across several audio blocks, one unit of work at a time, and that includes the long-frame transform of one channel at a time. Transforming one requested channel on its own should be possible. Asking for a channel that does not exist should fail loudly instead of reading or writing past the signal. The existing all-channel behaviour must stay exactly as it is.

Right now `FourierTransform::forwardReal (in, out)` checks for an empty signal, works out `bins = n / 2 + 1`, calls `planIfNeeded (n)`, and then loops over every channel. Each pass copies the input into `realBuffer` when it is unaligned, runs `fftwf_execute_dft_r2c`, and goes through `complexBuffer` when the output is unaligned. The learning iteration at high sample rates is going to do one channel per block. It needs that per-channel body to be callable on its own, with no copying of channels and no separate plan.

I'll add an overload that takes a channel index and holds the old loop body. The two-argument version becomes a loop that calls it for each channel. This keeps a single code path, so the aligned and unaligned handling can't drift apart between the two. The per-channel call still returns early on an empty input. It still sizes `out` and plans as before, so a caller that uses only this overload gets a correctly shaped output. Repeating that setup for each channel in the loop should be cheap, since `planIfNeeded` probably does nothing when the size hasn't changed, though that is worth checking. An index below 0 or at or above `numChannels` throws `std::invalid_argument` naming the channel. A bad index is a programming error, and writing through a stray pointer would be much worse.

The mel mapping in `MapScale::apply` gets the same per-channel split. The dereverberation code then uses both within its learning units. Tests should check three things. The per-channel results must match the all-channel ones bit for bit, for both aligned and unaligned buffers. An out-of-range channel must throw. The engine-level test should confirm that learning spread over blocks gives the same curve as learning done whole in one block.